The core-spine section of this engine header is only a heading today. It has no central system record and no declarations for settings, the engine lock, entry points, clocks or system information, so the window, logging and file code has nothing to build on. I want that section filled in. It needs one engine-wide state record whose start-up reset keeps the user's settings across runs, plus getters, the start and shut-down entry points, a recursive FIFO API lock, timing and OS/CPU/memory reporting, and character-set selection.

Under the "System record, settings, engine lock, entry points, clocks" heading in the Vornel namespace there is nothing yet, only the comment. The next section, for start-up, the main window, the window procedure and the message pump, will need somewhere to keep window handles, mode flags, click and wheel state, hooks and the like. Without a shared record every piece of that work would invent its own globals. So the first job is a single SystemState struct with one global instance, g_System.

The struct needs Windows types such as HWND, HINSTANCE, HHOOK, RECT and WNDPROC. That means windows.h has to be included. Pulling a system header in inside our namespace would wrap every Windows declaration in Vornel, so I close the namespace, include windows.h, and reopen it. It is a little ugly in the middle of the file, but it keeps the existing layout intact. DateTimeRecord belongs to the file layer, so a forward declaration is enough for GetLocalDate's pointer parameter.

The hard design point is the reset. The user sets many options before StartEngine runs: window text, class name, log file name, startup folder, scale, requested client size and position, background colour, callbacks, and the NoWindow/NoGraphics/NoSound/NoInput switches. Detected facts such as OS version, CPU name, cycles per second and the SSE/MMX flags should also survive. Transient state like QuitFlag, EndState, ClickLog and the Layered DC/bitmap must start each run from zero. One option is separate settings and runtime structs. I would rather keep one record and tag each field "kept" in a comment, with ResetSystemState zeroing everything else. That keeps a single place to look, and the tags document what the reset has to preserve. ResetSystemState's implementation must match those tags exactly, and that is the thing I most need to check when writing it.

The engine lock is recursive and FIFO, with events and a guard behind it. It must not live inside SystemState. If it did, a reset during start-up could wipe a lock some thread is holding or waiting on. So the lock and the tracker get their own records elsewhere, and the comment on SystemState says so. DisposeEngineLock is separate from ShutdownEngine, because a fatal stop may need to release those handles without the full shutdown path.

For the character set I add CharSetCode, where 0 appears only in archive headers, and ChooseCharSet, which picks from the OEM code page only when no set is chosen yet. A user's explicit choice then wins. OsVersionCode keeps the 9x line at small values and puts NT from 260 upward, so the two families stay apart. ClassifyOsVersion returns -1 for a version it does not know and leaves the code untouched, so the caller's default survives. GetMilliCount takes a defaulted unused argument so callers can omit it. GetMicroCount takes useCpuCounter to choose between the CPU counter and the performance counter.

Tests should check several things. ResetSystemState must keep every "kept" field, for example WindowText, WindowScaleX and the No* switches, and zero the rest, such as QuitFlag, ClickLogCount and DroppedFileCount. ChooseCharSet must not overwrite a preset CharSet, and should map known OEM pages such as 932 to Shift-JIS. ClassifyOsVersion should yield each code, for example NT 6.1 giving OSVER_WIN7 and 4.10 on the 9x platform giving OSVER_WIN98, and must return -1 with the code unchanged for an unknown version. Re-entering LockEngineApi on the same thread must not deadlock, and waiters must be served in order.